The performance benchmarks time startup, opening a 1024 x 1024 texture with eleven levels, and full repaints of the level view at zoom 8 over a 1600 x 1000 workspace in every view mode. The tiled preview is not timed at all. At zoom 8 it draws the texture repeated as nine tiles, so it may well be the costliest thing to paint in the editor. I want a benchmark that times one full repaint of the tiled preview filling that same workspace at zoom 8 over the checkerboard. It should also report how much of the preview is actually visible, so the number can be read in context.

The file's existing benchmarks build an `Editor`, size the frame so the workspace viewport is exactly 1600 x 1000, and open the shared texture from /dev/shm. `BM_RepaintAtZoom8` then zooms the level view and repaints it in each of the six modes given by `DenseRange(0, 5)`, recording the workspace size as counters. The tiled preview has no coverage, so a slowdown in tile drawing would go unnoticed.

I'll add `BM_TiledPreviewRepaintAtZoom8` and follow the same setup closely so the two results compare. I measure the frame-to-viewport margin, resize the frame to 1600 x 1000 plus that margin, and process events. Then I open the texture, call `zoomIn()` three times on `editor.windows.view` to reach zoom 8 as the existing benchmark does, and set the mode to `ViewMode::OverCheckerboard`. Checkerboard is the single mode I pick, because it is probably the heaviest path and the preview's cost is mostly the tiling. To open the preview I trigger the "TiledPreview1" menu action rather than constructing a `TiledPreview` by hand. That way the preview is created exactly as a user would create it, and it inherits the view's zoom and mode. I then locate it with `findChild`, take its `QMdiSubWindow` parent, move that to the origin and resize it to the viewport size, so the preview fills the workspace.

The timed loop calls `canvas()->repaint()`, which paints synchronously, matching the level-view benchmark. I still need to check a few things in the rest of the project. The preview has to expose a `canvas()` accessor. `menuAction` must be able to look up the action by that object name. The subwindow must really be the preview's direct parent. A subwindow's frame and the canvas's scroll area mean the canvas may not end up exactly 1600 x 1000. I therefore record the bounding rectangle of `visibleRegion()` as `shown_width` and `shown_height` rather than assuming the size. The includes for `TiledPreview` and `QAction` come along, and the header comment gains a mention of the preview.